Auto-sized labels drift away from the layout. A label whose text is switched to something else and then back to its original text gets re-measured in the substitute face. It ends up narrower or wider than the bounds the layout gave it, and changing its weight does not refit it at all. Mode switches should round-trip to the layout's exact geometry. Then screens look as designed, and mode tests can compare full label geometry instead of only the edges.

Today fit_to_text always measures the shown text with QFontMetrics of the current font. It sets the width from horizontalAdvance, or from a blank when empty, and the height from the line height. It keeps the left edge, or the right edge when right-aligned. The layout's sizes came from the face it was drawn with, so re-measuring the layout's own text gives a different size. set_font_bold only sets the font and never refits. The mode test works around this by blanking width and height for auto-size labels. I'll have the first set_bounds record the label's text and size as the layout's. fit_to_text will then reuse that size whenever text_ equals the layout text and measure otherwise. Bold changes refit once laid out. Only the first set_bounds counts, so later moves don't redefine the layout. set_bounds needs friend access, and the workaround in the mode test can go.

The test should switch a left-aligned mode label away, embolden it, and check the width equals the measured text. Switching back and un-bolding should restore the exact rect. A right-aligned tally needs the same check: its right edge holds while showing other text, and its original rect returns when "0" is shown again.